Built-in Simplified Chinese strings sit in one central table plus a single shell table. BuiltinString checks those two and nothing else. As more screens move over (curve page, data table, dialogs, export/print), each area needs its own string table. Lookup and the full ID list should cover every area without growing a new special case for each table. That keeps the language-file checks complete.

Right now this file holds its table in an anonymous-namespace Table() as an unordered_map<int, const char*>. BuiltinString looks in Table() first and then falls back to BuiltinShellStringTable(), with that fallback written out by hand. BuiltinStringIds concatenates the keys of the same two tables, then sorts and dedups them. Adding curve, table, dialog and export tables this way means another hand-written branch in both functions every time, and it is easy to update one function and forget the other. I'll make the model table public as BuiltinModelStringTable, returning the shared BuiltinStringTable type that the header needs to declare. I'll list every area's table once in a local Tables() vector and have both functions loop over it. That keeps lookup and enumeration in step by construction. Dialog templates are being split per area the same way, joined in DialogTemplates().

Order matters where an ID appears in more than one table. The first table in the list wins, and the model table comes first, as it does today. BuiltinStringIds already dedups, so overlaps don't produce duplicate IDs. An empty table, like the new data-table one, should just contribute nothing. The header needs the typedef and the new declarations, and the shell file's comment about the fallback no longer holds. A test should check that an ID from each table resolves, that unknown IDs return an empty string, and that BuiltinStringIds is sorted and unique.